Menu windows are drawn by copying a rectangle from a source surface and then painting a coloured border around it. Each caller has to repeat the same blit and four fills. I want one draw-library call that does the opaque copy and the frame together, with the frame width and palette colour as parameters.

Today the library offers DDBlt for an opaque or colour-keyed copy and DDPalFillRect for palette-coloured rectangles, so a framed menu window is probably built by hand wherever it is needed. I'll add a helper, declared next to DDBltWithState and DDClipBlt. It copies the source's (0, 0) rectangle of nWidth by nHeight opaquely to (x, y). It then fills four strips of nFrame width: top and bottom span the full outer width nWidth + 2·nFrame, and left and right cover only the inner height, so no strips overlap. Building it on DDBlt and DDPalFillRect, rather than writing a new blit path, keeps clipping and backend differences in code that already handles them. A frame width of zero or less means the copy only.

The test should fill the back buffer with one colour and place the framed copy near the edge. It should then check three regions pixel by pixel: the copied pixels, a ring exactly nFrame wide in the frame colour, and the untouched background outside the ring. The test runs across every backend the parameterised blit tests cover.